When a memo subject holds a character the memo file cannot store, the file keeps a folded form of it, for example "Café" saved as "Cafe". The list should show the subject the way the file gives it back, not the way it was typed. Otherwise the list disagrees with what a fresh read of the file shows.

Today MemoBook::save scans the file with scanRecords to check whether a memo with this subject already exists. It then calls editRecords, which parses every line a second time. The comment there says the replaced rows "keep their subject", meaning the row text comes from the typed subject. The subject is enciphered through a form that can fold characters, so the stored value may differ from what was typed. I will get the displayed text by deciphering storedSubject and use that for every row the save writes. While I am here I will switch to a file image. Its one pass also lets the save record each readable record's kind ('d', 'm', 'o'), and the rewrite then copies the kept lines as they are instead of parsing them again.

Edge cases: placeholders can appear between records, not only at the start, and must still be dropped. The new-index mapping has to stay right after drops. Lines that are not in canonical CR LF form must still be written back correctly. The test saves "Café" as legacy Alice, expects exactly one row named "Cafe" and no row named "Café", and expects the list to match a fresh read of the file.